The crash-safety test kills the program while it saves variables and checks that the variables file always reads back whole and that the next start removes stray temporary files. It does not cover the feedbox's own writes: its saves (such as a tool's slot mapping) and its history record dumps, which its file writer now writes off the event loop. A kill during one of those could leave a half-written record or save, or a temporary file nobody removes. I want the same guarantee checked for them: whole files with old or new contents, and no temporary files after the next start.

The existing crash test builds a stream of variable saves, runs the real binary on it, and kills it after a random 2 to 150 ms delay, many times over. After each kill it parses the variables file and checks the value is one that was written. A final clean run must exit 0, and the folder must then hold nothing starting with ".saved_variables.cfg.tmp". That proves the path behind SAVE_VARIABLE. The box's own writes go through a separate file writer that runs off the event loop, so they are a second path. This test never drives it. Records go to the logs folder, which the test never looks at.

I'll add a second test that drives the embedded printer with its box. Each round sends BOX_MAP_TOOL T=0 with the slot alternating between 1A and 1B, followed by BOX_RECORD_DUMP. That gives a steady flow of box saves and record writes, 400 rounds of them. After each kill, if the variables file exists, it must parse. If value_t0 is there, it must be exactly "slot0" or "slot1", never a torn or foreign value. Every file in the logs folder whose name starts with "box_record_" must load through feedbox::read_record_dump without throwing. The logs folder lives under the data dir at home/zur/printer_data/logs. The variables file or the folder may not exist yet if the kill lands early, so both cases are skipped rather than failed.

The spawn, random sleep, SIGKILL and wait sequence is now needed twice, so I'll move it into a helper, killed_while_running, that reports whether the process was still running when it was killed. The obvious move is to keep the ASSERT_GT on the pid inside it. But gtest's fatal assertions only work in functions returning void, and this one returns a bool. So a failed fork throws std::runtime_error instead, which gtest still reports as a failure. Similarly, leftovers gets a prefix parameter. Its default is the old ".saved_variables.cfg.tmp", so the first test reads unchanged, and the new test can also ask for ".box_record_". That prefix is probably the temporary name the file writer uses for a record before it renames it into place, but I still need to check that against the writer.

The kill window needs thought. The box needs time to start and to reach its first records, so a 2 ms floor would waste most kills. I'll use 150 ms to 1 s and only 10 kills, since each run is heavier. Two checks keep the test from passing without testing anything. More than half of the kills must land while the program is still running. At least one record must have been seen across all kills, so the record path is actually exercised and not silently skipped because every kill came too early.

At the end, a clean start without a G-code file must exit 0. After that, neither the variables folder nor the logs folder may hold leftover temporary files. That pins down that startup cleans up after the box's writer as well as after SAVE_VARIABLE. If it doesn't today, this test will show it, and the startup cleanup will need to learn the record prefix.

This test uses read_record_dump, so it needs apps/feedbox/record_file.h, plus fstream and stdexcept. I should also check that the test target links the feedbox library that provides the reader. The header comment should say the test now covers the box's saves and records too.